Public keys built from a SubjectPublicKeyInfo are handed out as raw key pointers. Every caller must remember to destroy them, and each call site repeats the same destroy step. I want these keys to be owned values that free themselves when they go out of scope. That way no verification path can leak a key, and none needs its own cleanup call.

Today PublicKeyFromSpki fills a KeyObject** with a pointer the caller owns. Callers in the certificate check, the request and SignedKeyAndChallenge parsers, the self-issued check and SignedByKeyOf each call DestroyKey afterwards, and DestroyKey takes the toolkit lock to do that. TrustedIssuerKey returns a raw pointer as well, and the signing-key loader calls DestroyKey on the old signerKey before it assigns a new one. The toolkit scope header already offers an owning key type, OwnedKey, so I change PublicKeyFromSpki to take an OwnedKey& instead. The header then includes that scope header, and I drop both the forward declaration of KeyObject and DestroyKey.

PublicKeyFromSpki resets the output first, so a failure still leaves it empty. On success it moves the new owner in. Creation and VerifyData now take an explicit ToolkitLockHeld instead of ToolkitScope. VerifySignature still accepts a raw KeyObject*, so callers pass key.get(). The null checks become !key. In the signing-key loader, moving the new key into signerKey should release the old key, which assumes signerKey is already an OwnedKey; I still need to confirm that. Tests should cover two things. A foreign or bad SPKI must leave the key empty and report 30076 or 30056. A key that is reused across calls must be replaced without leaking.